The launcher's own script commands are built into the script interpreter itself, so the core language can't be used or tested apart from them. The launcher's commands should be registered separately on top of the core. Scripts run from the main window must keep working exactly as before.

Right now TMainForm::FormCreate makes the working directory the script's folder and builds interpreter_ from dialogs_. It then wires OnClose, OnQueryTerminated and OnSetTitle, and assumes the launcher commands come with the interpreter. Once those commands move into their own registration step, an interpreter built this way would probably know only the core language. Every launcher script would then fail on its first launcher command. So the form has to register the launcher language right after it creates the interpreter, before any script is loaded. I'd rather use a free registration call than a constructor flag or argument, because that keeps TInterpreter free of any launcher dependency.

Every other place that builds an interpreter for launcher scripts needs the same call. That includes the ScriptTest fixture, the headless form tests and the fuzzer. I should also search for any other construction sites. The existing script tests going through the fixture should pin down that launcher commands still resolve. It's worth checking that registering before the callbacks are set is harmless.